A routing run does not notice when an operation reads a register that no earlier operation wrote. It quietly gets zeros, so operations that are out of order give wrong results with no warning. The run should stop with a clear error instead. The volume accounting also cannot tell a save that delivers water from one that only reads a register.

Today reg_get just copies the register contents into q, and reg_put just stores them. Nothing records whether a register was ever written, or whether its water was taken on. I want every read to go through a volume ledger. A read of an unwritten register then logs an error naming the current operation, and the run stops. That error only applies when run.mode is nonzero.

Two kinds of read do not fit a plain consuming reg_get. The first is a save away from an outlet. It has to look at the hydrograph without taking its water on, because a later operation routes it. That is reg_peek, which is not consumed. The second is an input. Its inflow register may legitimately be unwritten, since by default every input reads and writes register 1, so an empty register there means the input starts the flow. That is reg_get_flow_start. A single flag on reg_get would hide these two meanings at every call site, so I declare two named readers here instead. Tests should pin down three things: an out-of-order read stops the run, a first input on an empty register passes, and an interior save leaves the register for the operation that routes it.